The trace-writer benchmark hands its /dev/null stream a single function-level static 1 MiB buffer. Every run of the benchmark, for every implementation, shares that one array. Each run should own its stream buffer, so runs cannot interfere through shared storage and the benchmark has no hidden global state.

Today BM_TraceWriters opens /dev/null, installs a static char array of 1 << 20 bytes with setvbuf in full-buffering mode, and stores the stream in *impl.trace. Because the array is static, every invocation uses the same memory. That includes every registered Implementation and any threads the benchmark library might run. If a stream from an earlier run were still open, or two runs overlapped, two FILE objects would buffer into one array. I want the buffer to be a per-call std::vector<char> of the same size, with buffer.data() and buffer.size() passed to setvbuf.

The catch is lifetime. The vector is destroyed when the function returns, so devNull must be flushed and closed before then. Anything else holding *impl.trace must also stop writing by that point. I still need to check the rest of the function for an fclose on every exit path, and check whether *impl.trace is reset afterwards. The early return on fopen failure is harmless, because setvbuf has not been called yet. A test or sanitizer run should confirm that nothing writes through the stream after the function exits.